When a piece's count is computed wrong and wraps the draft's measure, the draft pass already refuses to produce a draft. Nothing pins down what happens when those same pieces are then written into storage sized to that wrapped measure. We want that case to end the process with a clear fault report, not to write past the storage, and we want a test to guard this.

The existing test builds a DraftSink over an eight-unit scratch. It feeds "1.2" and then a repeat of U'x' with a count of size_t(-2), kept volatile so the compiler cannot fold it. It checks that the measured length comes out as 1 and that drafted() is empty. That covers only the measuring side. The writing side is the UnitSink, constructed over a span of storage plus the measure's widest value. Given those same pieces, it must notice that it is being handed more than the length measured for it and stop the process with a report. It must not silently write into storage that holds a single unit.

I'll wrap the two calls in a generic lambda so the identical sequence drives both sinks, and there is no chance they drift apart. The measure is captured once and used to size a std::vector of exactly m.length units. The fatal call goes in EXPECT_DEATH, matched against the full message "a text sink was given more than the length measured for it" ending in a newline, anchored with $ so the report's exact wording is pinned. The sink lives in another header, which has to be included. The test also sets the threadsafe death-test style, probably because a forked child of a threaded test binary is unreliable under the default style. Whether UnitSink already aborts with exactly this text still needs a look.